Downloaded installers need a private folder of their own in the temporary directory, so each can keep its real file name there. Today the unique-name helper can only name an unnamed file. We need a folder with a fresh random name that nobody else already holds, made exclusively and retried when a name is taken.

At present GiveUniqueName loops up to kNameTries times. Each time it builds front + RandomToken() + back and asks platform::NameUnnamedFile to claim that path. If every attempt fails, it clears path and returns false. Making a folder needs the same loop. Only the claiming step differs, and platform::CreateNewFolder already fails when anything stands at the path, so it can serve as that step. I would rather not copy the loop. I'll move it into a TakeUniqueName template in the anonymous namespace that takes the claiming call as a parameter. GiveUniqueName then wraps NameUnnamedFile in a lambda that captures file. MakeUniqueFolder passes CreateNewFolder directly, with an empty back.

The behaviour must stay the same. On failure, path still ends up empty, and the number of tries is unchanged. The header comment and the new declaration need updating. The backends provide CreateNewFolder, which uses mode 0700 on Linux and an owner-only access list on Windows.

Tests should check two things:
- an existing folder at a token name forces a retry;
- when every attempt fails, path comes back empty and the result is false.